The two JSON string decoders, the Reader's fast path and the full Parser, each carry their own copy of the table that maps one-letter escapes (\" \\ \/ \b \f \n \r \t) to characters. The duplication can drift. Both should draw on one shared definition so they always agree.

Right now the Reader's string scanner and the Parser each switch over the same eight escape letters and append the matching character. Each handles 'u' separately and rejects anything else. The Reader returns an empty result so that json.loads takes over. The Parser reports "invalid escape". The letter table is the only part the two truly share. Their \u handling differs on purpose: the Reader refuses any surrogate range, and the Parser pairs a high surrogate with a following low one. So I'll keep \u local to each and pull only the letter mapping into a free function, declared in the kivet header next to write_json_string. It returns 0 for an unknown letter. That works as a sentinel because none of the eight results is NUL.

In the Parser I'll handle non-'u' first and continue, so the surrogate logic stays as it is, just un-nested. Tests should check each of the eight escapes through both decoders, an unknown letter like \x (Reader bails, Parser says "invalid escape"), and that \u behaviour is unchanged.